The window probe tool can list windows, wait for them, read their texts, compare stacking order and close them. It cannot say where a window sits on its screen. Tests need to check that a window opens fully within the work area of its monitor and that its close box can actually be reached there, not hidden under the taskbar or off screen. I want a command that, given a window handle, prints the window's frame, the work area of its screen and whether the close box is clickable, all in real pixels at any display scale.

Today main dispatches on the first argument to list, wait, gone, texts, above and close. Nothing reports geometry. I'll add a "place HWND" command. It calls GetWindowRect for the frame, then GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST to get rcWork. It prints one line: "frame L T R B area L T R B close 1|0", with right and bottom exclusive as Windows gives them. Status is 0 on success and 1 if either call fails. I'll document the command in the header comment and add it to the usage string.

Scale is the real trap. A process that doesn't declare DPI awareness gets coordinates virtualised to 96 DPI, so on a scaled display the frame and work area would come back in logical units. A hit test at those points could also miss. So the first thing main does is call SetProcessDPIAware. That affects every existing command as well. The list output probably reports sizes too, and its numbers may change on scaled screens. That still needs a look in whatever scripts consume it, and matching widths in wait may need checking as well.

For the close box I don't want to guess its position from system metrics. Title bar layouts vary, and custom frames draw their own buttons. Instead I ask the window itself by sending WM_NCHITTEST at screen points, the same thing a click would trigger, and look for HTCLOSE. The search is limited to where the box can plausibly be. Rows run from the top of the frame or the work area, whichever is lower, down to 100 pixels below the frame top, capped at the area bottom. Columns run right to left from the lesser of the frame and area right edges, going at most 200 pixels and never past either left edge. Only points inside both the frame and the work area count, because a box that exists but sits outside the work area isn't clickable for the user. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout so a hung window can't stall the tool. A failed send just counts as no hit. The timeout applies per point, though, so a slow window scanned across many points could still take a while. I accept that for now.

Edge cases: a window entirely outside the work area gives empty loops and close 0. A window taller than the screen is fine, since only the top band is scanned. std::min and std::max need <algorithm>, and the brace-list form of std::max for the three-way bound needs it too.

A test should open a window, run place and check that the frame lies inside the area and that close reads 1. A second check should move the window so its top right corner goes off the work area and confirm close reads 0. Running the test on a scaled display would confirm the coordinates are real pixels.